Drive object numbers are scattered across the code as private copies: several files define the same maintenance register, the analog-input adjustment values, and the software version under their own local names, one file holds a 0x2000 parameter offset, and one looks a parameter up by a bare "8215" string. When one copy is wrong or changes, the others silently disagree. The drive's objects should have one shared set of meaningful names, used by the adjustment window, the recorder, the parameter file reader, the window update, and their tests. Behaviour and object numbers must stay exactly the same.

Today the analog-input adjustment test keeps its own `ObjP997 = 0x23E5` for the maintenance register. It aliases `ObjP306` and `ObjP307` from `AdcAdjustment`. The fixture seeds the parameter set and the rig with these. The test checks the order of requests against them, and it drives refusals through them. The window itself reads and writes `AdcAdjustment::ObjP306`/`ObjP307`. `RecorderSources` repeats 0x2132 and 0x2133 for the same two values, plus 0x20F3 for the software version. Another test repeats 0x23E5 and adds 0x23E6. `modFile` has a private `ObjectOffset` of 0x2000 and borrows `modMain::ObjP997`/`ObjP999`. `UpdateAllWindows` finds the control mode by the literal key "8215". That is the same number in several shapes and several spellings, with no single owner.

I want one header in the comm layer that names the drive objects by meaning rather than by parameter number. It covers the maintenance register, the device type, the changed-parameter register, the two ADC adjustment values, the software version and the control mode. It also has a helper that maps a parameter number to its object index. I prefer this to promoting `AdcAdjustment`'s constants or `modMain`'s, because those belong to feature modules. The recorder, the file reader and the tests would then depend on unrelated code just to get a number. A neutral comm-level home fits, because every caller talks to the drive through the comm layer anyway.

The values must match exactly what the local copies say. The risk is a typo. `isRegisterObject` in `modFile` relies on a range from the maintenance register to the changed-parameter register. That range only works if the three registers stay contiguous, with the device type in between. The file reader's bound becomes `0x7FFF - DriveObject::Param(0)`, so `Param(0)` has to be the old 0x2000 offset. The old code cast `iNum + ObjectOffset` to `int16_t` before `setIObjIdx`. I need to check that `Param`'s return type still fits there without narrowing warnings. I also need to check that `QString::number` of it produces the same collection key as before. The "8215" key is probably the control-mode object written as an integer. The named constant must render to that same string, or the lookup returns nothing.

In this test file the change is mechanical. I drop the local `ObjP997`, `ObjP306` and `ObjP307`. I include the new header. I use the named objects in the fixture setup, in `p997Writes`, in the request-order checks, in the table of failure cases and in the refusal sets. `Refused` stays local, because it is an abort code, not an object. The names of the test cases and the expected prompts do not change.

Elsewhere, the window, the recorder, the drive test, `modWinUtil`, `modFile` and the service-mode test move to the shared names. After that I need to look at whether `AdcAdjustment::ObjP306`/`ObjP307` and `modMain::ObjP997`/`ObjP999` still have users. If none remain, they should go, so the duplication does not creep back. `AdcAdjustment::EnterServiceMode` probably still addresses the maintenance register by its own name, and it should use the shared one too.

For tests, the existing rig tests keep pinning down the behaviour: the request order, the values read and written, and which failures are told. But they now compare production code against the same constants it uses. A wrong number in the header would pass them unnoticed. So the header's values deserve a direct check against the known numbers: 0x23E5 for the maintenance register, 0x2132 and 0x2133 for the adjustments, 0x20F3 for the software version, and 0x2000 for `Param(0)`. The drive-backed adjustment test remains the end-to-end guard.